When a program's handler throws while a control is relaying a user action, the fault escapes into Qt's event loop instead of being reported. This happens on typing into a text box, typing into an editable drop-down's text, or picking an entry from a list, because these go through the controls' own internal connections rather than the usual handler path. A fault there should be handled like any other handler fault: the user sees the "操作未能完成：…" message box, and the control keeps working, taking the next edit or pick normally.

Handlers wired with forms::connectHandler already stop a thrown exception at a boundary and report it. The controls, though, also run code from their own Qt connections and event overrides. TextBox reacts to textEdited by calling dropLineEnds and then emitting Change. The editable ComboBox does the same on its line edit and also resets m_listIndex. QComboBox::activated calls pick(index), and keyPressEvent and wheelEvent call makeShownEntryCurrent. Anything connected to Change or Click runs synchronously inside those emits. If it throws, nothing catches it before Qt's event dispatch, which Qt does not support and which probably ends the program. Label::changeEvent calling applyBox and TextBox::changeEvent calling keepDisabledTextReadable are similar entry points from Qt into our code.

I could try to make every user connection go through connectHandler. But a plain QObject::connect to Change or Click is legal and cannot be prevented, so the boundary belongs where Qt hands control to us. I will wrap each of these entry points in runHandler, which means including forms/handler.h here. For activated, capturing by reference is fine because the call is synchronous. Where code runs before the emit, it stays inside the same wrapped block. The line ends are already dropped and m_listIndex already reset when a handler fails, so the control's state stays consistent for the next edit. Whether a handler that connectHandler has already wrapped, now running inside this outer runHandler, still reports only once needs a look in runHandler's nesting behaviour.

The same gap exists outside this file. Form::resizeEvent and closeEvent run user code, and closeEvent has to ignore the event first so that a window whose unload failed stays open. StormWaterForm::showEvent sets Option3, which fires its handlers. All of these get the same treatment.

The test form needs a TextBox, an editable ComboBox and a pick-only ComboBox with one item. For each of the three paths, the test connects a handler directly with QObject::connect that throws on the first call. It triggers the path by a key click or by emitting activated(0). It then checks that exactly one box appears, its text is "操作未能完成：vector too long", and the handler did not complete. A second action with the handler no longer throwing must complete once and add no further box.